The POSIX build no longer compiles against the platform facts interface. It also has to say where the shared Programs folder is and what today's local date is. Installs on POSIX machines need a sensible answer for both: no shared Programs folder, and the real calendar date.

PosixPlatformFacts answers Version, WindowsFolder and SystemFolder, and the last two return an empty string because POSIX has no such folders. PlatformFacts now also asks for CommonProgramsFolder and Today, probably for the Start-menu group and an install date. The Win32 side gets these answers from SHGetFolderPathW and GetLocalTime, so the POSIX class has to provide the same two or it stays abstract.

For the shared Programs folder the honest answer on POSIX is an empty string. That matches the other folder methods, and Win32 also answers empty when the folder cannot be found. The bench program already supplies its own Programs folder through a wrapper, so nothing is lost there. For Today I want the local date, not UTC, to match GetLocalTime. So I take std::time and pass it to localtime_r, which is reentrant, instead of localtime with its shared static buffer. tm_year counts from 1900 and tm_mon from 0, so both need adjusting. That needs <ctime>. A test should check that the date falls between two readings of the clock.